When a worker thread asks for a call to run on the mailbox (Qt event loop) thread and that call throws, the exception escapes into the event loop. The worker that asked for the call never learns it failed. It sees the call as finished and carries on. A throw from such a call, for example a failure to open a serial port, should come back to the worker that asked for it. It should not land in the event loop.

Today `CallOnMailboxThread` posts a lambda to the mailbox. The lambda runs `call()` if no stop was requested and `Completion::Begin` succeeds, then calls `MarkDone`. The worker blocks in `WaitUntilDone` and returns its result. If `call()` throws, `MarkDone` is never reached and the exception unwinds into the event loop. The worker's wait then ends when the posted call goes and its guard releases the waiter. Either way the worker never gets the error.

My plan is to catch everything around `call()` in the posted lambda and keep it as a `std::exception_ptr`. `MarkDone` takes that pointer under the mutex and stores it in `Completion` next to `done_`, so `MarkDone` is always reached. Only the first `MarkDone` sets the error. After `WaitUntilDone` reports that the call is over, the worker reads the error through a locked accessor and rethrows it with `std::rethrow_exception`. I considered reporting failure as a false return instead, but false already means "a stop came first". Rethrowing keeps the original type, such as `SerialError`, so callers catch exactly what they would have caught on their own thread.

Edge cases: when a stop wins, the function still returns false and no error is read. When the call was abandoned and never ran, the error stays null. Callers of this function now need a look, because a throw can come out of it. The posting side no longer throws. A test should have a posted call throw, then check that the worker gets the same exception type and message and that the event loop keeps running.